CWorkpiecePicture is a class that holds nothing and is never constructed. It exists only so that its static drawing helpers (relief, block, silhouettes, legend, length formatting, pixel spans) can be grouped together. This misleads readers, who look for state that isn't there, and it does not match other stateless helper sets such as ReliefImage. I want the helpers presented as what they are, a plain collection of free functions under a name without the class-style prefix. The window's layers and tests that still write the old name must keep building until they are next touched.

Today the header declares class CWorkpiecePicture with a public section. Everything in that section is static. TOP_COLOUR is a static constexpr copied from ReliefImage::TOP_COLOUR. DepthColour and MeasureSilhouettes are inline forwarders to ReliefImage. DrawRelief, UpdateRelief, ReliefPlacement, DrawBlock, DrawSilhouette, DrawLegend, FormatLength and SpanOf are defined out of line as CWorkpiecePicture::Name in the source file. The class has no data members and no constructors that carry meaning, so it is really a namespace dressed as a class. The "C" prefix makes it read like an object type, which is misleading.

I will turn it into namespace WorkpiecePicture, following ReliefImage, whose functions are already called with that same Namespace::Function form. TOP_COLOUR becomes a namespace-scope constexpr. DepthColour and MeasureSilhouettes become inline functions, because they are defined in the header and must not break the one-definition rule across translation units. The other functions become ordinary declarations. In the source file I will wrap the definitions in namespace WorkpiecePicture and drop the CWorkpiecePicture:: qualifiers. The anonymous namespace that holds constants like LEGEND_PANEL stays above it, so those constants remain visible. The definitions call each other unqualified, for example DrawRelief calling SpanOf(image), and that still resolves inside the namespace. The qualified ReliefImage:: calls are unaffected.

I could rename every caller at once and drop the old name entirely. But the window's layers and their tests reference CWorkpiecePicture::, and touching all of them now widens the change for no behavioural gain. Instead I will add a namespace alias, CWorkpiecePicture = WorkpiecePicture. With it, existing qualified calls such as CWorkpiecePicture::DrawRelief(grid) still compile. A comment on the alias will say it is temporary. I should check that nobody relies on the name as a class type, such as forward-declaring class CWorkpiecePicture, using it as a template argument, or naming it in a friend declaration. An alias cannot stand in for any of those. I also need to check that no code refers to CWorkpiecePicture::TOP_COLOUR in a way that needs class-member semantics. As a namespace constant it is simply a constexpr value, so it probably still works.

The cross-check test that compares the window's painted pixels with the Qt-free drawing is the one I will update now. Its header comment and its calls to ReliefPlacement, DrawRelief, DrawBlock, DrawSilhouette and MeasureSilhouettes will use WorkpiecePicture directly. That demonstrates the new name, while the alias covers the rest. Behaviour must not change at all: the same Format_RGB32 relief, the ARGB32_Premultiplied transparent block, and FormatLength's removal of a leading minus from "-0.000".

For testing, the existing pixel-for-pixel comparison across top, isometric, front and side views, fitted, zoomed and panned, is exactly what pins down that nothing moved. Running it through the new name covers the namespace functions. The remaining layer tests still go through the alias, so a clean build of the whole project confirms the alias resolves everywhere. Any leftover use of the old name as a type would show up as a compile error there rather than at run time.